Output lines in the day file and the fix status text are built with printf-style varargs formatting. We want them built without it, so each line is checked by type and never overruns its buffer. The written text must stay character for character identical.

Today DayFile::AppendLine takes a format string and varargs. It runs vsnprintf into the room behind fillLength, and if the result is negative or does not fit the room, it puts the terminator back and returns false. FixStatusText does the same with vswprintf. I will swap the varargs for a bounded text builder. NewLine hands out the same room, bufferBytes minus fillLength. AppendLine keeps the line only if Fits() holds, and otherwise restores buffer[fillLength] to a terminator. I prefer this to keeping a format-string wrapper because each field's width, zero fill and precision becomes an explicit, typed call. RouteWriter, TrackWriter and FixStatusText all have to move over, and the status pieces are built narrow and then widened.

Tests should compare the new lines byte for byte with the old format strings. That covers "%03d" against "%3d" padding, "%5.1lf" width, negative coordinates, and the -777 altitude branch. They should also check that a line too long for the remaining room is refused and leaves the buffer unchanged.